While an update job waits on the serial device, the window stops repainting and stops answering the desktop, so the system may mark the program as not responding. Waits can run for seconds. The window should keep painting and answering during these reads without taking user input, and each read's deadline and the bytes it returns must stay exactly as they are.

Today PortReadAll in this header takes a port, a buffer, a count and a timeout, and it blocks until the bytes arrive, the deadline passes or the line hangs up. On POSIX that is a loop of polls, each with the remaining time. On Windows it is one WaitForSingleObject on the overlapped event. While that runs, nothing services the window. I want the caller to be able to pass an optional callback that is invoked repeatedly during the wait. The callback must not touch the port. I declare it as a std::function alias here, with a period cap, and make it an optional trailing pointer defaulting to nullptr so existing callers don't change. I don't want the read itself to pump messages, because that would tie the port layer to the window toolkit. I also don't want to shorten the caller's timeouts and loop outside, because that would break the monotonic deadline semantics.

Edge cases: slices must still end at the original deadline, not drift past it. On Windows, INFINITE gets no hook. SerialLink forwards its hook. The dialog sets its hook for the job and clears it at the end, and the post-update pause sleeps in short steps too. A test should show that with a hook, a timed-out read still waits its full time and the hook runs at least once. It should also show that a delayed send is still read completely, well before the deadline.